The test host cannot yet exercise a plug-in editor. There is no host-side plug-in frame, so a view cannot find the host's run loop or ask to be resized. We want a frame that hands out the run loop when one is set and performs resize requests the way real hosts do, so the new editor view can be tested.

The test host's RunLoop now remembers event handlers and timers, but the view reaches the run loop only through the IPlugFrame it is given in setFrame. It also asks for new sizes through that same frame. So the test host needs a PlugFrame, and this file needs its two methods. queryInterface answers IPlugFrame through queryAs. It answers IRunLoop only when runLoop is set, so a test can also cover a host with no run loop. Any other id nulls the out pointer and returns kNoInterface.

resizeView rejects a null view or a null size with kInvalidArgument. Otherwise it records the rect in requests. If refuse is set it returns kResultFalse. If not, it calls view->onSize from inside the call, as real hosts do. That re-entrancy is the point: the view's resizeTo must not depend on state it changes only after resizeView returns. Tests should pin down the recorded request, the refused path, and the editor seeing the new size.